The inspector's metering code does the correlation meter's smoothing itself. It reaches into the meter's internal state through setters and getters for the target, the displayed value, the initialised flag and the last-update time. The glide, the first-value snap and the clamping belong to the meter. The meter should own them so the inspector only passes on what the frame reports. The visible behaviour stays the same.

At present `InspectorComponent::showMetering` works out validity: the frame exists, `correlationValid` is set and the value is finite. It clamps the target to [-1, 1]. If the value is valid and the meter is not initialised yet, it snaps the meter to the target. Otherwise it derives dt from the meter's stored last-update time, falling back to 1/60 s when none is stored. It caps dt at 0.1 s, builds the exponential factor with a 0.1 s time constant (k = 1 when dt is negative), glides the displayed value, re-clamps, writes everything back through `setState` and repaints. The meter is only a passive store, and the smoothing rules live in the wrong class.

I want a single `showCorrelation (value, valid, nowMs)` on the meter. It takes the frame's correlation and validity, or 0 and false when there is no frame. The finite check, the clamping, the snap on the first value, the dt handling and the repaint all move inside it, unchanged. The setter and getter accessors can probably go afterwards, but their other uses need a look first. The header comment on `showMetering` no longer describes the glide. A test should pin down that the first valid value shows at once, that later values move by 1 − exp(−min(dt, 0.1)/0.1) of the gap, and that invalid or non-finite input glides towards 0.